The drawn buttons, captions and title strips are invisible to screen readers. The transparent zones laid over them carry no wording and no role, so a blind user hears nothing useful. Each zone should be announced with the text it shows and what it is, for example "Zamknij, przycisk". Clickable zones and menu entries should also be pressable through assistive technology.

Today HotZone is a transparent QWidget. It paints nothing, shows a hand cursor and emits clicked() and movement signals. Its constructor takes only a parent, a geometry and a name, so assistive technology sees an empty widget. The wording lives only in the picture underneath. I want every zone to keep its caption and a QAccessible role. The constructor gets an optional caption and a role that defaults to QAccessible::Button, and SetAccessibleCaption() lets the caption be set later. A zone built with the plain constructor stays a Graphic until it is given a caption. Menu-item captions end in a key after a run of spaces ("Dodaj plik     Alt+P"). So I split that off and keep it in key_ for AccessibleKey(), and I don't want it read as part of the name.

Buttons and menu items should offer a "press" action. That action clicks them through the event loop, not synchronously inside the accessibility call. That probably needs a QAccessibleInterface for the class, which still needs a look in the source file. TSkinLabel has to pass its caption along: MenuItem when it has a hand cursor, otherwise Separator with no caption. Tests should cover the reported name and role, the key being split off, and that the press action emits clicked().